Key making runs fewer workers than the machine has CPUs. It holds one CPU back for the thread that draws the rows' errors, even though that thread needs only a small share of the work and sleeps while it waits. On two CPUs this leaves one worker, so half the machine sits idle during multiplication key preparation. I want one key-row worker per CPU the calling thread may run on, with the key itself unchanged.

Today KeyRowWorkers returns the larger of 1 and cpus − 1. That keeps one CPU free for the OrderedDraws thread, which draws errors in row order beside the workers. The error draws are only about a tenth of the work, and a worker that is waiting for an error sleeps rather than spins. Reserving a whole CPU for them therefore wastes capacity, and this hurts most on small affinity masks: two CPUs give one worker, and three give two. The fix is to return the larger of 1 and cpus, and let the draw thread share the CPUs. I keep the floor of 1 so that zero or negative counts still give one worker. Each word of the key depends only on its row's seed and error and on the secrets, so the worker count cannot change the key. Scratch still grows by one limb per worker.

The header comment on KeyRowWorkers and the comment in PrepareEvk both describe the held-back CPU, so I reword them. In the tests, the schedule table becomes a straight identity with the floor: −1 and 0 map to 1, and 1, 2, 3, 8 and 64 each map to themselves. The pinned two-CPU test now expects 2 workers, and the key it makes must still satisfy its row equation. That check shows the extra worker running alongside the draw thread does not disturb the ordered errors.